The monitor command reports a failure to write readings to standard output only in English, even when the CLI runs in another language. That message should appear in the user's language, consistent with the rest of the command-line tool's diagnostics.

Today, Monitor runs the session until stop. If writeError is nonzero, it prints a fixed English format string to stderr with std::strerror(writeError) and returns 1. The rest of the CLI is moving its stderr diagnostics through text::translate under the "veldrin-cli" domain. This message is one of the remaining hardcoded strings, so I want to route it the same way by including the translation header and passing the translated format's c_str() to fprintf.

The catalogue entry must keep the whole message as one msgid, including the %s and the trailing newline. Translators then see the full sentence, and the single argument stays in place. The text from strerror is left as it is, since it comes from the C library locale. The exit status stays 1. A test should run monitor with a translation catalogue loaded, force a stdout write failure, and check that stderr shows the translated text with the error string substituted. It should also confirm the original English appears when no catalogue is active.